The level texts in CText are composed from whatever the method list says right now. If someone edits the method list after a study has run, the texts stop matching the results on show. Texts should always follow the method the displayed study actually ran with.

Today the class comment says a read composes the text afresh from the current keys: the method list's text, compared exactly as typed, plus the column and the value. Keys that select no text yield an empty text. That ties the method key to live input rather than to the study. Changing the list between a run and a read therefore gives texts for a method the displayed results never used. I keep the compose-on-read contract, and the rule that a write only lasts until the next read. The only change is where the method key comes from: the study on show, compared exactly as the list read it when the study ran. I prefer this to caching finished texts at run time, because composing on read is the documented behaviour and other members probably rely on it.

The implementation has to record the method as the list read it at run time and use that record when reading. That code still needs a look. The comparison stays exact, with no trimming or case folding of the recorded value. When no study has run yet, the key probably selects nothing, so the read should yield an empty text rather than fail. A test should run a study, then change the method list's text, then read a level text. The result must still match the method the study ran with. The AppError raised on failure stays the same.